A table file saved as UTF-16, as a Windows editor does when saving as "Unicode", is always reported as faulty for holding NUL bytes. Those NULs belong to the encoding, not to the text. Such files should be judged by their text, so a sound table passes and real faults are still found.

Right now TableTextFault drops a byte order mark and then checks the raw bytes record by record. One fault it looks for is a record that holds a NUL byte. In UTF-16, every ASCII character carries a zero byte, little-endian or big-endian. So any table saved that way is rejected for NUL, even when its text is fine. It also means the real field-count and record faults never get looked at. The fix is to decode UTF-16 to UTF-8 first, with plat::Utf16FileToUtf8, and run the same checks on that text. If it returns nothing, the input is probably not UTF-16, and I fall back to the bytes as given. Either way I still strip the mark.

I rename the parameter to bytes, since it is no longer the text being judged, and note the UTF-16 case in the header comment. Tests should cover three things: a little-endian UTF-16 table that is sound yields nullopt; a big-endian one with a three-field record reports record 2 as having too many fields; and the existing plain-text cases still report the same faults.